The command-line --convert and --render modes still build a complete editor widget, held off screen, just to read one file and then write or draw it. A one-shot batch command should not depend on widget machinery. Conversion should also stop depending on fonts, since the converted bytes never use them. Both commands must keep their current results: a file read as File > Open reads it, written as Save As writes it, and drawn as the editor draws it. The command-line options for program name, menu character, menu-when-started and right edge must keep their effect.

Today both headless commands call NewEditor. It builds a THPEdit2 with no parent for the kind of the input file, sends its warnings to stderr, points it at the "fonts" subfolder and applies the kind's settings. RunConvert then calls NewDocument and ignores any EFileError, because fonts do not matter for bytes. After that it loads through LoadDocumentFile and saves through SaveDocumentFile. RunRender does the same, except that a font failure is fatal. It then sets the right edge on the editor and asks it for RenderDocument. So a whole widget exists only to give access to the document, the formats and the painter, and conversion still tries to read fonts it never uses.

The project already keeps these layers apart. THPDocument carries the content and its identity, file reading and writing is being pulled into free functions (LoadDocument, SaveTgvDocument, SaveTextDocument), and TDocumentPainter draws a document. I plan to have SaveDocumentFile take a THPDocument instead of an editor. The form's SaveEditor then passes *Editor->Document(), so the GUI and the command line share one save path. Loading from the command line goes through LoadDocument on the document. I keep a local Load wrapper so that EErrorLoading is still reported with LoadingFailureText. I could have left the editor in place and only exposed its document, but that would keep the widget creation this work exists to drop.

In RunConvert I construct THPDocument with the input kind's editor and set no fonts at all, because the output bytes do not depend on them. The option handling moves from editor setters to the document identity. The proposed program name is empty for a TGV document and Identity().ExecuteWith otherwise, and --execute-with and --no-execute override it in the same order as before. The menu character and menu-when-started are written straight into Identity(). Saving keeps its EErrorSaving report through SavingFailureText.

RunRender needs more care, because the editor used to apply the kind's settings on its own. I read TKindSettings for the kind myself. I give the document the "fonts" folder and then settings.Fonts, and an EFileError there stays fatal with its message, since blank cells would not be a faithful picture. The right edge used to live on the editor. Now it goes as an argument to TDocumentPainter::Render: the --right-edge value if given, otherwise settings.RightEdge. The tab length and the other per-kind settings that ApplyKindSettings used to apply no longer reach anything here. I still need to check whether loading or painting depends on any of them. If the tab length affects how text is read or drawn, the document needs it set too.

Another gap is warnings. The editor's OnWarning used to print to stderr. The document path has no such hook here, so I need to check whether LoadDocument can raise non-fatal warnings that the command line would now lose. The header comment should say that no widget is created. The THPEdit2 include and <memory> go away, and u_DocumentFiles.h and u_DocumentPainter.h come in.

Tests should pin down that converting each format (text in and out, TGV and HP49 TGV) gives byte-identical output to before. Conversion must succeed when the fonts folder is missing, and rendering must fail then. A conversion test should cover --execute-with, --no-execute, the menu character and menu-when-started. A render test should compare the image with and without --right-edge against one drawn in the editor with the same settings. Ideally the headless commands also run without a display.